The test harness starts Xvfb with -displayfd so that it picks a free display. With the abstract socket switched off, it cannot reliably find a free display, and the test's X server can fail to start or land on the wrong display. The harness needs to bring up its own X server reliably.

XServer spawns /usr/bin/Xvfb with fd 3 duplicated from the pipe end, passing -displayfd 3. It also passes -nolisten tcp, -nolisten local and -noreset. The comment claims the intent is to keep only the /tmp socket, so that no abstract socket could be confused with one from another X server's clients. But -displayfd works out which display is free by binding that display's abstract socket, and it writes no lock file. With -nolisten local the abstract socket is off, so the probe for a free display has nothing to bind. Display selection can then fail or collide with another running server.

The fix is to drop -nolisten local and keep -nolisten tcp and -noreset. I choose this over picking a fixed display number, because that would bring back the collision problem -displayfd exists to solve. The comment needs rewording so it says why the abstract socket stays on. The "as the window test" wording suggests the window test's Xvfb setup has the same issue and probably needs the same change; I still need to check that. A test should confirm the server starts, reports its display number on the pipe, and accepts a client while another Xvfb is already running.